The race-tic test suite has no test that runs a whole race through to written results. Nothing checks a multi-lap race in which riders are fed from recorded states, the way a demo is read back: gate timing, lap times, the penalty for a rider who skips a checkpoint, and the final results file. A test is wanted that replays ten riders over three laps on the stadium track, with one of them cutting a checkpoint on lap 2. It should check the gate tics, lap times, the cut penalty, the finishing order and the exact format of the results file.

The race_tic fixture already has a test that keeps results open while riders are still riding. It checks ensure_results_written and slot_is_hidden, but it never drives a race to its end. So nothing covers the whole path: riders in slot_driven_by_history get states from add_state_to_history, run_tic poses them, gate passages are recorded, laps are counted, a cutter is penalised, and the results are written to "@results.txt". These pieces talk to each other through globals such as race_laps, lap_limit, halfway_lap, history_delay, lap_mode and results_final, and the tic counters. A regression in any one of them would pass quietly today.

I don't want to run real physics riders. That would make the gate tics depend on the simulation. Instead I'll build synthetic rides: a polyline over the stadium floor, walked at a constant speed. Each sample point becomes a rider_state_record, made by posing a scratch rider. It gets reset, oriented along the heading, translated onto terrain height plus a foot, and every body gets the same velocity before I pack it. The states are fed every fourth tic, eight tics ahead of tic_counter, the way a demo reader does. Since timing depends only on the ride's length and speed, I can work out the expected values by hand.

The stadium's timing_gates file should give five entries for the first lap and five for each normal lap, and I'll assert that first. The lap runs the five lanes and comes back round the outside. Lap 1 starts on the grid. For the cutter, slot 9, I shift lap 2's second lane to z=100, which puts it 20 ft from checkpoint 1 and out of the gate's 12 ft reach. Slot 9 is also the fastest rider, so the penalty has to outweigh a real lead. The start z is spread so riders don't stack on top of each other.

For edge cases: a ride must stop feeding once its distance passes the polyline length. The loop also needs a tic cap, 128*120, so a race that never ends fails with a clear message instead of hanging. The cutter's missed gate has to read as -1, not 0, and the checks on gate ordering have to skip over it. In the penalty average, each rider's checkpoint 0→2 times should come only from laps 2 and 3 where all three gates were hit. Lap 1 starts from the grid, so it doesn't count. Integer division should match what I expect the engine to do, though I still need to check rider_penalty's rounding.

The test will also need the lap_timing and state_history headers, plus fstream and iterator so it can read the file back. It depends on the stadium track assets and on track_dir being set. The fixture's tmp home directory has to be where "@results.txt" ends up.

The assertions pin down several things. Every rider finishes with 15 gates. Gate tics increase strictly. Lap 2's time falls within 8 tics of 1346/v seconds. The penalty equals the field average plus 128 tics, minus the cutter's own time. The results are ordered by total time after penalties, and the cutter's total includes its penalty. The file starts with the header "Time=0.00|Laps=3|Track=tracks/stadium|Date=" and contains the column line. Each rider gets a formatted row with minutes, seconds and milliseconds, and every newline is preceded by "\r". I'll print the file at the end so it can be inspected by eye.